Evaluating many designs of one table through TargetSums is slower than it needs to be. Only stands with too many options to stay in cache are read from a flat copy. Stands with few options still go through the table's nested rows, and those loads take a good part of the time per stand. Sums of many stands should be faster, both for small stands and at the common narrow widths. Every result must stay bit-identical to compute_objective, and a malformed row must still be reported the same way.

Today the TargetSums constructor gives each stand its own vector in flat_rows_. That vector holds the stand's rows back to back, or it is empty where the table's rows are read, and flat_stands_ lists the stands laid flat. A stand with few options is still read through the table, where every option's row is a separate vector behind two dependent loads. Even a flattened stand sits behind its own vector, so reaching it costs an extra load. For large stands those loads miss the cache. For small stands they do not miss, but they still take a large share of the time per stand. I want one flat array, flat_rows_, holding all copied stands one after another, with a per-stand offset in flat_start_. A sentinel, kInTable set to SIZE_MAX (hence cstdint), marks stands read from the table, for example when there are too few designs to repay the copy. Prefetching only matters for flat stands too big to stay in cache, so those go in their own list, prefetched_stands_, and prefetch() can skip the rest.

Separately, the accumulator in sum_options lives in memory and waits at every stand for its last store. I plan to template sum_options on a compile-time width, with a switch over widths 1 to 4 and a runtime fallback. The sums then stay in registers while the additions keep the same left-to-right order from +0.0, so results do not change. The test should run over several widths, with designs counts of 1, 10 and 5000, including a small stand. It should compare both paths to an explicit stand-by-stand sum bit for bit. It should also check that a broken row still gives the same failure text.